The pre-download card can get out of step with the game folder. Say a run removes the pre-download's packages because it installs a version of its own, or the game is uninstalled, or the user picks or locates another folder. The card can still offer to resume or finish packages that are gone or belong to another folder. A pre-download can also start in a folder that holds no installed game. The folder pickers can also adopt a new folder while a run holds the current one.

The card should stop offering in all these cases, and the page should be told. Folder changes should be refused while a run holds the folder. A version that is still offered should come back once the game is ready.

Today _forgetPreDownloadAnUpdateEnded only does something when the card is kPreDownloadPaused and resources::HasUnfinishedPreDownload finds nothing left. A card that was sized, or partly downloaded but not paused, keeps offering to go on with packages the install run has already deleted. The page is also never told that an offer ended. It only learns this on the next query.

I want the manager to report a removal directly. I'll give it an atomic flag that TakeRemovedPreDownload exchanges to false, so each removal is seen once. The pre-download side then reads that flag instead of checking the disk for a single status. The cleanup should not touch a run that is live, so for kPreDownloadRunning and kPreDownloadStopRequested it returns early. A package install removes the pre-download the same way, so the function takes a packagesInstalled argument. The shared exit is _forgetEndedPreDownload, and that is where the page gets the new NOTIFY_PRE_DOWNLOAD_ENDED with a null payload.

Changing folders is the other gap. SelectFolderDialog and ManualLocate should refuse with busy while a game holder exists. They also need to check again when the picker answers, because a run can start while the picker is open. _refuseFolderChangeWhileHeld makes that check in both places. When a folder is adopted that differs from the one before, _endPreDownloadOfFolderLeft ends the card's pre-download and leaves its packages where they are. Picking the same folder again must not end anything. The manager's SetGameRoot also drops an offer sized for another root, and I still need to check that this matches the card.

A pre-download with no installed list has nothing to build on. So _holdsGameToPreDownloadFor is checked in three places: in GetPreDownloadInfo, when PreDownloadStart is pressed (through _refuseWithoutInstalledGame, which answers fail), and again in _runPreDownloadCheck, because the folder can change between the press and the check.

Tests should cover these cases. An install run that deletes a sized but unpaused pre-download should send the notify once and reset the card. A running pre-download should be left alone. Picking a folder while a run holds the folder should return busy, and so should a run that starts while the picker is open. Moving to a new folder should end the offer but keep the packages on disk, and picking the same folder again should not end it. A folder without an installed game should fail the start and should not write anything into it.